A picture shown where no image was should fade in from the look it has just been given, whether it is shown plainly, extended or as a string. Today each show path builds that starting state separately, so the paths can drift apart and a fade-in can start from the wrong look.

When `previousImage` is 0, `Game_Picture::Show` and `ShowExtended` each copy the new pattern, angle, blend mode, zoom and anchor into the start values themselves. They set the start opacity to 0 and copy the tone only when `colour` lacks `PictureNoToneBit`. The two copies already differ. The extended show starts at angle 0 when the angle is `PictureKeepValue`. The string show probably needs the same start values, and I still need to check that path. I will move the shared part into one helper, declared beside `TakeStartValues`, and call it after `SetProperties` and the anchor are set. The start place stays with each caller: `startX`/`startY` for the plain show and the start corners for the extended show. `ShowExtended` keeps its angle-0 override after the call.

The test should cover the plain, extended and string shows, with and without keeping the tone and the angle. It should check that the opacity starts at 0 and that the other start values equal the new ones. When the tone is kept, the start tone should stay where the earlier move left it.